"Clear Puzzle" throws away a dealt board for good, so one mistaken click loses a game in progress. Once pieces are dealt, clearing should be a step that "Undo" can take back, putting the board back exactly as it was, time included.

Today clearPuzzle resets everything straight away: back to the start picture, with no grid and no pieces. Nothing of the game in play is kept. Undo/Redo support is arriving elsewhere (history.begin/commit around gestures and zoom steps, plus restoreGame and recordBoard). So clearing has to leave something behind for the history. When the phase is at least Playing, I commit the current state to the history. Then I record a full GameRecord of the board, with the play clock's elapsed time read from the services clock, so undo can bring back the picture, grid, split, pieces and time. Before Playing, nothing is dealt and there is nothing worth keeping.

I split the old body into clearBoard, which keeps nothing, because restoring a game or discarding an offered one probably needs to wipe the board without pushing a record. Making the history depend on a flag would make the callers harder to follow. Two calls are clearer. The record is a shared_ptr to a const GameRecord, so the history can hold it cheaply. A test should check that clearing a dealt board and then undoing brings back piece positions, orientations and elapsed time. It should also check that clearing before dealing records nothing.